Three places that turn rows of the Sync table into sync messages on a device message each copy the same block that sets type, name, uuid and the normal flag from the row. The copies can drift apart: a fix to how one field is read from the row has to be made three times, and a missed copy would quietly report a sync differently depending on which list it appears in. I want that shared reading of a row done once, with every message keeping exactly the content it has today.

Today SetSyncsInMsgDevice, SetBackupsInMsgDevice and SetSharedByDeviceSyncsInMsgDevice each query the Sync table and, for every row, call add_syncs on the device and then set the type from column 3 via SyncTypeToMsgSyncType, the name from column 1, the uuid from column 2, and is_normal from whether column 4 equals TableSync::STATUS_NORMAL. The columns read this way sit at the same indexes in all three, and column 0 is the id in each. Only column 5 and beyond differ: a creator id in the first, a device id deciding local versus remote backup trees in the second, and the permission in the third.

The cause is plain duplication. I pull those four field assignments and the add_syncs call into one file-local helper that takes the device and the cursor and returns the new MsgSync, so each caller keeps its own follow-up work. It relies on every query putting id, name, uuid, type and status first, so I state that contract in a comment above the helper; a future query with a different projection order must not call it. I take a raw ICursor2 pointer because the callers own the cursor through unique_ptr and already pass cursor.get() to Text.

The one caller that is not a pure copy is SetSyncsInMsgDevice, which sets is_normal to creator->is_mine AND status-is-normal. I could give the helper a flag or an extra boolean to fold in, but that puts a concern of one caller into shared code. Instead the helper sets the flag from status alone and the caller then forces it to false when the creator is not mine, with a short comment saying why. For every combination of is_mine and status the final value matches the old conjunction. The early continue when Device::GetById returns null still happens before anything is added, so no half-filled sync appears for an unknown creator.

Field assignment order changes in that function, since is_normal was set before type, name and uuid and is now set after. Protobuf message fields are independent, so the built message is the same. Nothing outside the file should need to change, though other places that build MsgSync from Sync rows with the same column layout are worth a look later as candidates for the helper.

A test should pin down that the messages are unchanged. For the sync list, it should cover a normal sync with a creator that is mine, a normal sync whose creator is someone else's (is_normal false), a non-normal sync of mine, and a row whose creator cannot be found (skipped). For backups and syncs shared by a device, it should check that type, name, uuid and is_normal match the row, alongside the existing trees and permission.